The soft edge on the screen filter distorts tone. Because the threshold is stretched to keep black and white pure, every grey except the exact middle comes out with a different white share per period than a hard-edged screen would give. The softened screen should keep the hard screen's tone while pure black and pure white stay pure.

In renderScreen, each pixel compares its spot value, which lies between 0 and 1 for the round dot, against threshold. With a soft edge h, the code does not centre the smoothstep on threshold. It centres it on t = -h + threshold·(1 + 2h), which runs from -h to 1 + h. That keeps threshold 0 black and threshold 1 white, but it moves the transition centre away from threshold wherever threshold is not 0.5. As a result, the white fraction of each period drifts from the hard-edged result and the tone curve bends.

My fix is to centre the ramp on threshold itself and narrow its half-width to edge = min(h, threshold, 1 − threshold). The ramp then stays symmetric about threshold, so the white share is kept. It also collapses to a hard edge at the extremes, so black and white stay pure without any stretching. When edge ≤ 0 (h ≤ 0, or threshold at or beyond 0 or 1), the existing hard comparison applies, including its threshold ≥ 1 white case. A test should check that threshold 0 renders all black and threshold 1 all white with a soft edge. It should also check that, for intermediate thresholds, the mean paper value over a period is close to the hard-edged mean.